The benchmark sources no longer match the project's formatting rules. Their include blocks are not in alphabetical order, and wrapped arguments are aligned under the opening parenthesis instead of getting a plain indent. Bring them into line so a formatter run leaves them unchanged and real edits stay easy to review.

In this benchmark, "kgen/sampledata.h" sits after the "reference/..." headers, which breaks the alphabetical order of the include block. The continuation of the last std::printf argument, the std::max_element call, is aligned under the opening parenthesis. The companion benchmark has the same problems. There, "data/tags.h" is out of order, and the name tables, the string concatenation and a lambda argument all use column alignment. The project style is probably a sorted include block with a fixed continuation indent, so I move the include and re-indent the wrapped argument by one level.

This is purely a layout change. No tokens change, so the output and the timing code behave exactly as before. I am not moving the include into a separate group, because it belongs with the other project headers. The check is that the benchmarks still build and that running the formatter afterwards produces no further changes.